Copying inside a transfer job is a large, separate tree walker of its own. It tracks the folders it made, the source folders it is inside, the depth of made folders, pending folder modes and times, and open folder handles for syncing, and it has a second conflict mode used only by Copy to Documents. The conflict and failure tests cover only moves. Copies and the copy half of a move should take the same conflict and failure answers as moves. A killed copy should leave nothing partial in sight, and a copy into its own tree should be refused.

Today Transfer copies with three members: copyTree, copyFolder and copyFile. Around them is a lot of state. m_made records folders this job created so that meeting one again through a mount is seen as the copy itself. m_ancestors records the source folders the walk is in. m_insideMade counts the depth of made folders so undo steps are not recorded twice. m_folders holds made folders with the source's stat so that nameCopies can give them their mode and time at the end. m_toSync keeps shared Fd handles per device for syncfs. There is also the Conflicts enum and setConflicts, where Fail turns a taken name into an "exists" failure for Copy to Documents.

The cause is that the copy logic is a whole engine folded into this class. Its bookkeeping also leaks into conflict, which takes a struct stat of the existing entry, and into failure, which takes an atSource flag. Because of that, moves and copies do not clearly share one path, and the tests only exercise Move for conflicts and failures. I want one copy member that hands the byte-level work to the copy engine. conflict should take just source and destination paths, and failure should take an errno, a path and a destination. Control gets a cancelFlag accessor so the engine can see a cancel without calling back into the job.

I could have kept the walker and added Copy to the tests, but the made-folder and ancestor sets exist only to catch self-copy and mount loops during the walk. That is easier to check once, up front. Walking up from the destination folder through ".." and comparing with the source entry answers "is the target inside the source" without tracking every folder made. The depth limit stops the walk on a strange tree, and it ends at the root when a folder is its own parent.

Without handles to keep, m_toSync can hold a path per device and syncLater can take a device and a folder path. Folders are filled under a hidden name and files are written under no name or a hidden one. A kill then leaves nothing half-made under a real name, which removes the need for the separate nameCopies stage. flush keeps the job of putting copies on disk and then removing the sources that are still as they were copied. The batch size in entries rises, since one syncfs per batch is the cost. I also drop the <memory> include.

Removing setConflicts means every caller that set Fail, at least Copy to Documents, has to be changed. I still need to look at how that caller should report a taken name now, so its behaviour does not quietly become a question. The undo steps recorded for the contents of made folders need checking too, now that m_insideMade is gone.

The tests should run the conflict rows for both Move and Copy: replace all, keep, and a folder that merges without a question while its file is asked about. They should run the failure rows for both kinds as well: a refused name answered with skip, retry and cancel, and a source that vanishes mid-job. Refusals should include a symlink that points at itself, plus a copy into its own subtree. The interrupted test has to accept hidden leftovers from the copy engine, but every file under a visible name there must be whole and one of the tree's own files.